On Windows the configuration store is the real registry, so the tests that use the scoped test store write into the real HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. They also leave behind keys that change how later tests see the store. The test store should keep both roots sandboxed for the length of each scope, the same way $ZEL_STORE_DIR in a temporary folder isolates the SQLite store on Linux. Then the registry tests can run safely on Windows and under Wine.

Today the test support header gets ZEL_STORE_DIR by pointing ScopedEnv at a folder inside a TempDir. On Windows, ScopedEnv::Set calls _putenv_s and SetEnvironmentVariableA directly, so the header includes <windows.h>. That is a problem now that the store on Windows is the registry. <windows.h> defines HKEY_CURRENT_USER and HKEY_CLASSES_ROOT as macros, and those would shadow the runtime's own zel::HKEY_* constants in every test that includes this header. The registry tests use reg.SetRootKey(zel::HKEY_CLASSES_ROOT). On top of that, an environment variable alone does nothing for the registry, so TempStore gives no isolation at all on Windows.

My plan is to move the two environment calls into a small out-of-line function, SetWindowsEnv, in scoped_env.cpp, so the header stops including <windows.h>. The behaviour must stay the same: an empty value removes the variable in the C library's copy, which is why the process block is set as well. TempStore also gets a RegistrySandbox member on Windows that covers both roots. It is declared after dir_ and env_, so it is destroyed first, and it still has to be checked that RegistrySandbox itself does not pull in <windows.h>. Tests that inspect store.File and SQLite files need guards on Windows, because DatabaseFile is empty there. A test should show that writes made under TempStore do not survive the scope, and that the zel::HKEY_ names still compile in the test files.